On monitors scaled above 100 %, our windows open at their 96-dpi pixel sizes. Controls, fonts and pictures come out small or blurry. A window dragged to a monitor with different scaling keeps its old size and layout. Windows should follow each monitor's scaling: the right size, a readable font, sharp images, correct minimum sizes, list columns and drag distance, and they should adjust at once when moved or when the user changes the scaling. Program code should keep giving sizes as if at 96 dpi, so existing windows and dialogs need no rewrite.

Today the platform layer treats every number it gets as a screen pixel. OpenWindow takes the inner size in pixels. Each ...Gadget constructor passes its rectangle straight to CreateWindowExW. SetWindowMinSize stores pixels in WinInfo. GuiFont() hands out one message font for the whole process. The frame extra comes from AdjustWindowRectEx, which knows only the system DPI. Image areas use DragDetect with the system's drag rectangle. There is no WM_DPICHANGED handling, so a window that changes monitors stays as it was. The only hook for scale is kLayoutScale with Scale(), a constant 1.0 for the whole process.

The obvious route would be to make kLayoutScale a real factor and have the program call Scale() everywhere. I don't want that. It is one number per process, while two windows on two monitors need different factors, and the factor has to change while a window is open. It would also push scaling into every caller. Instead I'm making the program speak design units (pixels at 96 dpi) wherever it describes a rectangle: window inner size, minimum size, gadget rectangles and column widths. The platform converts these with ScaleToDpi at the window's DPI, rounding halves away from zero so negative offsets behave symmetrically. Queries and moves stay in pixels as the window is now: WindowInnerWidth/Height, WindowX/Y, ResizeWindow, GadgetRect, ResizeGadget and GetGadgetColumnWidth. The header has to say clearly which side each call is on, because that split is the whole contract.

Each window records its DPI, and each gadget keeps its design rectangle so it can be placed again at a new DPI. On WM_DPICHANGED I update the stored DPI and rescale the gadgets. That gives each control its design rectangle, a font and a picture variant at the new DPI, and scales list columns by new/old, since the user may have resized columns. Then I apply Windows' suggested rectangle, reset the icons for the new size, and call a layout hook so anchored controls follow the new inner size. The anchor manager lives above the platform, so the program installs _AnchorApply through SetLayoutHook at startup. The test main needs the same call, or tests of DPI changes would skip the re-layout.

There are several edge cases. WindowDpi of a window that is not open falls back to the system DPI. A new window has to guess its DPI before it exists: its owner's DPI if it has one, the primary monitor's if it is screen-centred, otherwise the monitor nearest its position. The minimum track size must be scaled at the current DPI inside WM_GETMINMAXINFO, and the frame extra must be computed at the handle's DPI rather than the system's. Pictures need variants drawn for several DPIs, and the control picks the one nearest its window's DPI. Because some pictures are set from worker threads, a posted variant of SetGadgetImage resolves the DPI on the window's own thread. For the drag start I need my own capture loop, since DragDetect can't be told a larger distance. It must end on button-up, on Escape, or when capture is lost.

GuiFont now takes a dpi, so every caller of the old GuiFont() has to be updated. Any code that fed pixel values from WindowInnerWidth back into a constructor needs a look, because it would now be scaled twice.

Tests should pin down ScaleToDpi rounding for positive and negative halves, and that OpenWindow and a gadget at a non-96 DPI report scaled pixels. A synthetic WM_DPICHANGED should rescale the gadgets, scale the columns by new/old, and call the hook once. PictureForDpi should pick the nearest variant and return the picture itself when it has no variants.